The skin code puts pointer and reference markers against the type, as in `const QString& path`, while the rest of the project binds them to the name. Some trailing comments also don't line up with their neighbours. We want the skin headers and sources to match the project's formatting so that diffs stay clean and a formatter run doesn't churn these files. Behaviour must not change.

The skin document header declares its loaders, accessors and private helpers with the `&` and `*` attached to the type. That covers `Load`, `FromData`, `form`, `renderer`, `variantId`, `variantBounds` and `elementBounds`. In `SkinFormDef` the comment after `frame` is not aligned with the comment after `objects`. The neighbouring skin files show the same habit: the parser's `attr` and `ObjectReader` helpers, the `Skin` widget's declarations, and the object wrappers. So this is a style pass across the skin module, probably what the project's formatter would produce with right-aligned pointers and aligned trailing comments.

The goal is purely cosmetic. I move each marker to the name, align the `frame` comment with the `objects` comment, and let long lines wrap where they now pass the column limit, such as the ternary in `ObjectReader::text`. I'm not editing any signatures, so callers and definitions still match. It's worth checking that the declarations in this header and their definitions in the matching source get the same treatment, or the module ends up half-converted. There is nothing to test beyond a clean build and the existing tests still passing. Running the formatter again should then leave these files unchanged.